The move list in the game window only shows moves in Japanese notation, such as "７六歩(77)". Players who read Western notation (P-7f) or USI coordinates (7g7f) cannot follow the game in a form they know. The move list should offer a way to pick the notation it displays. The choice should be saved in the user's settings and apply to moves made later as well as to those already listed. It is for display only: the record's text, the KIF export and the move lines sent to the opponent must stay Japanese, so files and other clients are not affected.

Today the kifu pane's QListWidget fills each line from the record's own Japanese move text, the same text that goes into KifText and that is sent over the link, so "   1 ７六歩(77) " appears as-is. I will offer a context menu on the list, as QActions attached to the list widget, each carrying a notation id in its data. Triggering one stores the choice through a profile getter and setter for the move notation and rebuilds the visible lines from the record in that notation. A formatter in record/list_notation converts a move into Western ("P-7f", "Bx2b+") or USI ("7g7f", "8h2b+") text, and hands back the existing Japanese line unchanged for NOTATION_JAPANESE.

I could store the converted text in the record. But then the KIF output and the network text would change, and any peer or file parser expecting Japanese would break. Keeping the conversion in the view layer avoids that. It does mean the place that appends a list item for a new move must also look up the current profile setting, or moves made after the switch will revert to Japanese. Western notation has to tell captures from plain moves and mark promotion. Lines keep their right-aligned move number, and the Japanese form keeps its trailing space.

The test should do the following for each notation. It starts a connected game and records two moves. It triggers the matching action and checks the profile value and that KifText is byte-identical to before. It checks line 1's rendering, then types "22角成" and checks line 3 in the chosen notation. Finally it confirms the single message sent over the link is still the Shift-JIS Japanese line "   3 ２二角成(88) ". The Japanese case should come last, so the setting ends restored, and it confirms that switching back restores the original text.